The aspect table window can only be opened from inside the chart view, which carries its own copy of the placement and error logic. Other parts of the shell need to open it the same way: at its last kept position, or cascaded until one is kept, with the same failure message.

Today CChartView::OpenAspectTable sets g_nAspectTableVarga from the current pane. It then builds a Rect from the g_nAspTbl* globals and calls OpenChildWindowInRect when both its width and height are above zero. Otherwise it calls OpenChildWindow, and on failure it shows "Unable to create window." / "Oops". Its resource constant is 33387. I want the open-and-place step to live in the frame helpers, next to OpenChildWindow and OpenChildWindowInRect, and to take a parent QWidget for the message box. That way any caller gets the same behaviour, and it can report success as a bool. Setting the varga stays in the chart view, because it depends on that view's pane. In the shared code I use resource 164. The chart view's 33387 probably is not the aspect table's resource, so I need to confirm 164 is the one the aspect table's registration expects.

Once that is done, the chart view just calls the helper, and its local constant and rect code go away. While there, I switch the restart call to EndForRestart. The helper needs display_options.h for the globals and message_box.h for the message box. Tests should check three things. With a kept rect whose width and height are both positive, the table opens in that rect. With a zero or negative dimension, it falls back to the cascade rect. When creation fails, the message appears over the given parent and the result is false.